When the app starts and looks up the stored folder by its path before any directory listing has arrived, the folder tree can hide entries on the way to the user's home, such as /home. The way home must stay visible even in that fresh state.

DirFilterModel::filterAcceptsRow builds the entry's path from m_dirModel->fileInfo(item).filePath(). It uses that path to keep the way to the user's own folders open, even against the rule that would otherwise hide "home". When a folder is looked up by path on a fresh QMacDirModel, the model makes up the intermediate entries. Until their listing comes in, their file information carries a path like "//home". That path does not match the home-path check, so /home gets filtered out and the stored folder becomes unreachable in the tree. The fix is to take the path from m_dirModel->filePath(item), which gives the proper "/home" form. Cleaning up the double slash by hand would only cover this one symptom.

The existing test only checks a model that has already listed its folders. I'll add a check that sets HOME, builds a fresh model and proxy, and calls index() on the home path right away. It then walks up every parent and expects each to map through the proxy. I'll run it for "home/me" and also for "realhome/net", where the home folder's own name, "net", is one the tree normally hides.